The fake modem can only send a call's caller ID as one block, either before or after the first ring. Real modems also split the block around a ring, repeat it on a later ring, or order and mask fields differently. The fake modem should reproduce these orders so tests can check that the console still prints one whole line per call.

Today `StartCall` sets a single optional `FCidAt`, either a third of the spacing before the first ring or a third of the spacing after it. `SendCallerId` then takes the date and time fresh and emits the whole block at once. That model has one send per call, so it cannot express a block split across the first ring or a copy repeated after the second ring. It also cannot keep the same date and time across those pieces. I am replacing it with an ordered list of sends. Each send has a time and a line range [From, To) of the block. I also store the call's date and time once at `StartCall`, so every part and every repeat agrees.

A split sends lines up to `SplitAt` a delay before the first ring, and the rest a delay after it. A repeat needs at least two rings. The end of each range is an open bound, `SIZE_MAX`, clamped to the real line count when the part is sent. A raw packet is a single line, so it goes out whole with the first part, and the later part finds nothing left to send. `Answer` clears the whole list. The header also needs `<vector>`. A console test should run through each order: split, cidfirst, namefirst, masklate, repeat, a call with no caller ID, and two quick calls in a row. It should confirm that each call prints exactly one complete line.